The still-frame picture test for the viewer takes one screenshot and compares it with the engine's straight-ahead reference. On a slow or loaded machine that shot can be taken before the frame reaches the X server, so the test fails even though the viewer works. It should tolerate that delay without weakening the 35 dB check.

The test starts the viewer full size on still_2048x1024.mp4 and waits until it has sources. It then calls straightAheadPsnr(window), which shoots the window once and measures PSNR outside the overlay. A frame reaches the X server some time after it is drawn, so one shot is a race: it can catch an older picture and come in under 35 dB. A fixed sleep would only move the race and cost time on every run.

The shared helper is changing to take the viewer and a target. It reshoots inside viewer.waitFor until the PSNR reaches the target or the wait ends, and it returns the last value, or -1 when the reference is missing or the last shot has the wrong size. So this test passes viewer, window and 35.0, the same threshold it asserts. The playback test waits for that picture the same way, so I also pass 0 to startFullSize, which probably means no extra fixed delay. The EXPECT_GE(db, 35.0) and the clean terminate stay as they are.